The program state object that the shell, the dialogs and their tests share is one long flat list of fields. Saved settings such as the COM port, line speed, access level, login flag and main-form geometry sit next to per-run update results, file paths and the device tables, so it is hard to tell which values persist to the boot INI and which live only for the current run. I want that state grouped by purpose, so each value's role is clear from how it is reached. Every dialog and port test must keep passing with the same behaviour.

Right now the dialog tests reach straight into the program object for everything: `program->MainFormGeometry`, `program->LoggedIn`, `program->CommPort`, `program->Speed`, `program->PortDialogCancelled`, `program->UpdateDone`, `program->UpdateError` and `program->BootIniPath`. The pty-based `CommPortControl` test does the same through `t.program.CommPort`. Nothing in these names says that `CommPort` and `Speed` are written back to the boot INI, that `UpdateDone` and `UpdateError` only describe the last update attempt, or that `BootIniPath` is a fixed location worked out at start-up. That flatness is the problem I am fixing.

I am splitting the state into groups. `settings` holds the user- and INI-backed values: `MainFormGeometry`, `LoggedIn`, `CommPort`, `Speed`, `PortDialogCancelled` and `AccessLevel`. `session` holds per-run results such as `UpdateDone`, `UpdateError` and `HiddenUpdate`. `paths` holds `BootIniPath`, `DataFilePath` and the device INI paths. The device arrays become a `panel.devices` table of per-slot records, and `PacketSize` moves under `Transfer`; it is unclear why that one group name is capitalized when the others are not. I leave the field names inside `settings`, `session`, `paths` and `Transfer` as they are, so a reader can still find the old name and only has to learn which group it belongs to.

I could keep the old names working through forwarding accessors or reference members on the program object and migrate slowly. I am not doing that. Two ways to reach the same value would hide the grouping I want, and reference members would complicate copying the object. So I rewrite every caller directly. In this dialog test file that means the fixture's `SetUp`, where the main-form geometry is set before `CreateWindows`, plus the entry-password, set-COM-port, update-result, communication-error, USB-adapter and pty port-loop tests. The boot-INI, entry/change-password and program-start tests elsewhere need the same rewrite, and production code probably needs it too.

Behaviour must not change, and a few spots are easy to get wrong. The communication-error test computes the expected position from `CenteredOver` applied to the geometry, so it has to read the same `settings.MainFormGeometry` that the fixture wrote. Otherwise the assertion would compare against a default and could still pass or fail for the wrong reason. In the set-COM-port test, the empty-list case must still leave `CommPort` at 2 while `PortDialogCancelled` becomes true. That checks both fields in the same group without either one overwriting the other. The update-result loop sets `UpdateDone` and `UpdateError` before each `show()`, so both must sit in `session`, where the dialog's activation reads them.

The USB-adapter test builds an `IniFile` on the boot INI path, then deletes that file and expects `CheckDatCpType` to return false. Both of those steps go through `paths.BootIniPath`, and that only works if `CheckDatCpType` reads the same path. I still need to check that. In the pty test, the shell context built from `t.program` has to see the moved `CommPort`, because the dialog is offered when port 9 is absent and the accepted choice must land as 4.

The tests should pin the same values as before, reached through the new groups. The expected message text, dialog placement, accepted or rejected results, stored port and speed, the cancelled flag and the login state all stay exactly as they are. Keeping every expectation the same is what proves the regrouping changed only where state lives, not what the program does.